Several test sources don't match the project's formatter style. In this killed-download test, a moment table entry and the return condition in runUntil are wrapped differently from the formatter's output. These sources should match that output, so format checks pass and later edits don't pick up stray reflow noise.

In the moments table, the "between-a-plain-comment-range-and-its-position" entry breaks its line before the trailing false. The formatter wants false kept on the first line, with only the "reactielijst.db-wal" filename on the continuation. In runUntil, the reached lambda returns lineSeen && the counter comparison. That expression is split across two lines, but it fits within the column limit on one. This is a pure formatting pass. The field values stay the same, including Counter::LogEmptied, the 0 byte threshold and the wal filename. The condition's operands and the >= comparison against moment->bytes stay the same too, so behaviour is identical.

I'm not restructuring anything, like adding a designated-initializer style for Moment. That would be a real change mixed into a reformat. The same reflow goes through the other test files, e.g. the long QTest::newRow chains and QCOMPARE calls, so everything matches the formatter at once. No new test is needed. The existing killed-download tests should pass unchanged, and rerunning the formatter should produce no further edits.